When xscreensaver's status on the root window switches between values that mean the same thing to us, the log reports "ecrã de volta (xscreensaver)" again. Examples are an unknown state word, a property of another type, or a removed property. The log should carry exactly one line per real transition between showing, blanked and locked, so that it reflects what the user actually saw.

Today xscreensaver_blanking remembers the raw atom it read last, in xscreensaver_state_, and logs whenever that atom differs. The log text, however, only distinguishes LOCK, BLANK and everything else. So going from an unknown atom such as WM_NAME to None, which happens when the property is deleted or has a type other than XA_INTEGER and cardinals comes back empty, counts as a change and prints a second "ecrã de volta" even though the screen was already showing. I'll remember the meaning instead of the atom. I'll use a small enum in the header with three values, showing, blanked and locked, defaulting to showing. I'll derive the log text and the return value from it. That is cleaner than normalising unknown atoms to 0, which would keep the atom-based comparison and its fragility.

A test should publish the sequence 0, BLANK, LOCK, 0, LOCK, an unknown atom, and then LOCK with XA_STRING type. After each step it checks session_locked twice, and finally checks it once more after the property is deleted. It should then count log lines: one blanked, two locked and two back. That pins down one line per change, not per query and not per raw atom.